The size the layout assigns to each instruction and the bytes actually written for it are worked out by two separate switch statements in two files. If they ever disagree, every later address and jump target points at the wrong bytes. Size and encoding should come from one place so they cannot drift apart.

Today `instructionSize` in the placement code decides how many bytes each instruction occupies. It gives 2 for small `Int32`/`Int32Alt`/`Id`/`Bit8` values, the string length plus 2 (minimum 4) for `IString`, the text length (minimum 4) for `ConstMemory`, the value for `Padding`, and `i.length` otherwise. Separately, `appendInstructionBytes` in the output code has its own switch that emits 0x36 or 0x1B forms, opcodes plus 1 or 2 operand bytes, padding and so on. Nothing ties the two together. For example, `Bit8` always emits two bytes but is only sized as 2 when its value is in range, and otherwise falls back to `length`. I'm moving both into one encoder that both files share. `encodeInstruction` writes into a buffer and returns the end pointer, so callers size the buffer with `instructionSize` first and a mismatch becomes visible.

`programBytes` then sums the sizes into a 64-bit total, clamps it to INT_MAX, allocates uninitialised and encodes in place. The listing resizes its reused `bytes` buffer to each instruction's size before encoding. The declarations leave the compiler header. A test should assert that the emitted byte count equals the last instruction's address plus its size.